The link state is global today. The open port, the busy flag and the connected unit's ID all live in process-wide variables. Every window reaches those variables directly and is handed only the raw serial line. We want the main frame to own the connection's state and give it to each unit window. That makes ownership clear and keeps windows from depending on hidden globals.

Right now these workspace helpers take a platform::SerialLine or nothing at all. ComHandler reads and writes gPortOpen, gLinkBusy and gUnitID as globals. So zWhenLinkFree has no idea which connection it is asking about. zOpenPort and zRecoverLink receive the line but keep the state somewhere else. I'm folding that state into a ComHandler::Link, which carries portOpen, busy, unitId and line(). The main frame owns it as a member in place of its reference to the line. Keeping the globals and only passing the line would not fix the hidden coupling, so I'm not doing that.

These three wrappers just forward to the ComHandler versions, so I'll change their signatures to take the Link and pass it through. Every caller has to follow. That means UnitWindow, frmDownload, frmConfig, the download, harmonics and config readers, and LinkHold, which now takes the link. zRecoverLink and the rest of the ComHandler code probably need checking too. Tests should confirm that opening the port twice on one link returns true without reopening it, and that a window sees the link busy while another holds it.